When the HTTP service's request handler throws, the listener gives the client nothing back. The session coroutine is spawned detached, so the exception ends the connection and the client sees it closed with no response and no explanation. Nothing is logged either. What is wanted is for a failed request to be answered with a 500 "internal error", for the connection to stay usable for the next request, and for the failure to be noted on standard error so it can be found later.

Today `session` passes the result of `co_await service->handle(...)` straight into `beast_response`. An exception from the handler unwinds out of `session`. Because `accept_loop` spawns sessions with `asio::detached`, the exception is dropped and the socket goes away with the coroutine. The client gets a closed connection, keep-alive is lost, and no trace is left.

I'll wrap the call in a small coroutine, `answer`. It co_awaits `handle`, catches `std::exception`, writes one line to `std::cerr` with the target and `what()`, and returns `text_answer(500, "internal error")`. The `co_return` could go inside the catch, because only `co_await` and `co_yield` are barred in a handler, not `co_return`. Still, I record the message and return after the try block. I strip the query string from the target before logging so parameters don't end up in the log. I also have to take the target before moving the request into `handle`. Because the 500 goes through the normal write path, the version and keep-alive handling stay the same, and the session loop can read the next request.

For anything that still escapes a session, such as a failure outside the handler, I'll replace `detached` with a completion handler. It rethrows the `exception_ptr` and logs a line on stderr, so those failures are no longer silent. The header comment on the listener should say that a throwing handler gets a 500 and a line on standard error. The test should use a handler that throws on one target. It should check that the reply starts with "HTTP/1.1 500" and ends with "internal error", then send a second request on the same connection and check that it is answered normally.